When the user switches the interface language while the Gyakorlás (practice) window or the Haladás (progress) window is open, those windows keep their old texts. The affected texts are the title, the buttons, the labels, the dealing-kind choices, the chart-line names, the accessible names, the spoken card names, and any verdict already given. Both windows should follow a language change at once and completely, as the other windows do. Screen-reader users in particular should not be left hearing the previous language.

Today PracticeWindow builds a temporary ControlSet in its constructor and translates each control row once through QCoreApplication::translate. It fills the kind combo and the chart-line combo with tr() texts and sets the window title and accessible names. The verdict label is written when a hand is checked and then forgotten. None of this is redone on QEvent::LanguageChange, so a new language never reaches the window. ProgressWindow has the same pattern.

I will keep the ControlSet as a unique_ptr member, c_, so that changeEvent can call its retranslate. Because ControlSet is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The language-only texts move into nameFixedTexts, which both the constructor and changeEvent call. The combos are created with empty items and named there. The verdict is harder, because its text depends on the hand. Rather than trying to re-translate a finished string, I store the facts behind it in a std::optional Verdict: kept mask, chosen and best HoldValue, chart hold, right and followed. Alongside it I store a Note for why a mixed hand replaced the requested kind, so showVerdict and the hint can be rebuilt in the new language. cardText also has to pass texts::keyTranslator() so spoken card names switch too. For ProgressWindow, the handler also calls refresh and repaints the chart. The language test should open Gyakorlás, press Command1 so a verdict exists, open Haladás, and check that no text from the old language remains after switching.